Composite (Type 0) fonts are not handled properly. Their strings are not split into character codes by the font's CMap, and they do not advance by the CID widths of their descendant font. As a result, both the rendered text and the captured text lines come out wrong. Such fonts should show and extract correctly, and they should go through the font registry like the other kinds.

Right now FontDict can read the encoding CMap, but nothing in it exposes the descendant font's widths. requestKind returns kNoFactoryKind for kType0, so the registry falls straight back. The text-line code in addShownText leaves Type 0 fonts on the glyph-name route and also skips their ToUnicode. I want FontDict to give one lazily built widths object, filled from the first entry of /DescendantFonts. If that entry is a bare dict instead of an array, I read the dict itself. With no descendant, every width is 1000. That width object should be shared by the renderer and the text extractor so they can't disagree.

I also want a small accessor that returns the encoding CMap only for Type 0 fonts. Callers then make one null check, and a composite font whose CMap fails to read keeps the old byte path. For the registry, requestKind should map kType0 to Type1CID. Tests should cover these cases:
- a descendant given as an array and as a direct dict
- a missing /DescendantFonts giving width 1000
- compositeCMap being null for non-Type0 fonts
- word spacing applying only to the one-byte code 32